When a listed app or a fullscreen window sits on just one of several displays, the whole desktop stops being tinted. Only the displays under that window should step aside, and the rest should stay tinted. The status should then say which displays are paused and for what app, so the partial pause is not a mystery.

Right now the status builder notes pauses that cannot work, explains whole-desktop holds through `state.hold`, and lists the displays the user left alone. The coordinator is about to record, in the report, the front window's hold as `asideHold`, plus the readable names of the displays it covers as `asideDisplays`. In that case it keeps the hold out of `holds()`, so `state.hold` stays empty while a request still goes out. Nothing in this status code reads those fields yet. A user would see a tinted status even though one screen is plain.

I'll add a note next to the "left as it is" one, under the same guard: `state.request` is set and `!state.hold`. I'll word it by kind. A fullscreen hold reads "paused while X is fullscreen on D". Any other hold reads "paused for X on D". The name goes through `shownText`, and the display names are joined with commas. A test should cover the two-display case with the window on one screen and check both wordings, and also check that no note appears when the whole desktop is held.